The editor derives a file's display name in several places, and they disagree. Some strip the folder and last extension by hand; image edits use Qt's file info, which treats backslashes and dot-leading names differently. Layer, document and file names should follow one consistent rule.

Right now OpenedFile::baseName and documentBaseName each carry the same hand-written logic. They take the text after the last forward slash or backslash, then drop everything from the last dot, but only when that dot is past position 0, so a name like ".hidden" stays whole. The image edit path instead calls QFileInfo(path).completeBaseName(). On non-Windows builds that probably does not split on backslashes, and it likely empties a dot-leading name. So the same path can yield different layer and document names. chooseExportDirectory repeats the separator search again to find the folder, taking it only when the separator is past position 0.

I will move both operations into a small shared PathNames helper offering pathBaseName and pathFolder, and call it from every site. A single helper keeps the rule in one place, where patching each site would let them drift again. pathBaseName must keep the current rule exactly. pathFolder must match the current folder cut; that still needs a check. Tests should cover mixed separators, multiple dots, a leading dot, no extension, and a trailing separator.